External AI apps have no way to reach the editor's front tab. The running app should expose its tool server and keep it pointed at whichever tab is active. When launched with `--magic-ai`, it should also log those tool calls so integrations can be debugged.

In main, the app builds MainWindow, points the AppDelegate at the workspace and its active model, and then sets up the InstanceChannel. Nothing ever connects the MCP tool server to the window. A loopback client therefore has nothing to act on, even if the server singleton exists. I'll include mcp/MCPServer.h and wire MCPServer::shared() right after the delegate is set. It needs to follow window.workspace() and not a single model. The delegate is handed only active(), but that would go stale as soon as the user switches tabs, while outside apps always mean "the front tab". Call logging turns on only when the arguments contain `--magic-ai`, so ordinary launches stay quiet.

This runs before the InstanceChannel check, so a secondary launch that hands off to a running instance probably still touches the server briefly. I still need to look at what follow does in that case. The MCP test that spawns the real program now looks for the binary at both one and two levels above its directory, so it copes with either build layout. A test should pin down that tool calls hit the current front tab after a tab switch.